The filter worker wakes every other worker once per connection when the tracker broadcasts. After a large snapshot this means a flood of separate wake-ups. I want each worker woken once per batch instead, with its messages still in order, and the list should still hear them before it hears that the batch is done.

Today CFilterThread::Broadcast passes each call straight to hub_.Broadcast, so every row change the tracker emits wakes each interested worker on its own. The registry already has BroadcastEach, but only for a single message number, and the tracker mixes numbers. So my plan is to hold broadcasts in a vector that only the worker's thread touches. The registry gets a BroadcastAll that takes mixed messages and gives each worker the ones it handles in a single PostAll. The tracker calls host_.EndOfBatch() at the top of Flush, which sends the held broadcasts before the list hears the batch is done. A default no-op on the host interface keeps other hosts unchanged.

A snapshot that never gets its end would leave messages stuck. To cover that, CWorkerThread gets an OnInboxDone hook. It runs whenever the inbox empties, before the worker waits for more, and once more after the loop ends, and the filter thread flushes from there too. A quit inside a mixed run has to behave as it would if sent singly: messages after it reach nobody. Tests should check that each worker gets its own numbers, in order, on a single wake, and they should cover the quit case.